The Open Signal, Open Pulse Shapes and Open Series dialogs only let you type a file path. Give each one a "Browse..." button that opens a real file chooser. The chooser should show that dialog's kinds of file and put the picked file into the "File" field. Without a chooser (headless or scripted), typing the path must keep working.

Today this header declares only the save side: GetSaveFileNameA and chooseSaveFileName, which fill an OPENFILENAMEA and ask the dialog service's chooseSaveFile. Nothing asks for an existing file, so the open dialogs have no way to browse. I am adding GetOpenFileNameA and a chooseOpenFileName helper that mirror the save pair, minus the extension and the overwrite question. I am adding them beside the existing ones rather than bending the save path with a flag, because the call sites stay simpler that way. The service gets a chooseOpenFile with a default that returns false. That keeps the scripted and headless services building unchanged, and in those cases the name is still typed. The Qt service shares one chooser routine that switches to AcceptOpen and ExistingFile.

Elsewhere, the open dialogs need a "Browse..." button control, rendered as a QPushButton that is not auto-default so Enter still means OK. Each dialog also needs its own filter, and a command handler that writes the pick into the "File" field only when one was chosen. A test should cover all three dialogs: check that the offered filter matches the dialog, that the pick lands in "File", and that a cancelled chooser leaves "File" as it was.